The raster benchmarks cover the slow paths the instruments rely on, but they miss the two that have just changed. Label drawing is measured only with the default bitmap font, never anti-aliased, and nothing measures line drawing at all, wide pens included. Text and lines are drawn on every frame by the tapes and the attitude ball, so a regression in either would go unnoticed. The suite should time labels both plain and anti-aliased, and lines with a thin pen and a wide pen.

Today BM_DrawLabels draws a hundred short labels into 12-pixel bands with whatever font the Surface starts with. Glyph drawing now has two paths. Solid runs still go through FillSpan, while runs with partial coverage blend each pixel against the bitmap row, one at a time, using the text colour. The benchmark never takes the blended path. DrawLineRaw now takes a width and paints a band along the minor axis for each step. That band is a FillSpan when the line is y-major and a per-pixel loop otherwise. No benchmark touches DrawLine.

For labels, I'll parameterise the existing benchmark and leave the rest alone. It takes DefaultFontRecord, sets antialiased from state.range(0), and selects Font::Create of that record. Arg(0) gives a baseline on the same setup, and Arg(1) exercises the blend. A separate benchmark would also work, but it would duplicate the setup, and the two numbers would no longer compare directly.

For lines, I'll add BM_DrawLines with Arg(1) and Arg(3), since PenWidth picks the single-pixel or the widened path. The canvas is 1716 by 1152, larger than the label canvas, so that long lines cost something. Each of the hundred iterations draws two lines. The first is a short level tick, 30 or 60 pixels long, mimicking the tapes. The second is a long sloped line that stays x-major: dx is 1100, and dy falls from 1000 to -89. That line hits the per-pixel column loop and the sqrt-based widening, the way the ball's horizon does. The endpoints stay inside the bitmap, so clipping does not hide the work. ClobberMemory keeps the writes from being elided. This only measures speed. Correct output still has to be pinned down by the surface's unit tests.